The transfer-crash test file declares two file-level path constants with bare, generic names, `Content` and `DocumentsPath`. They sit next to `kDownloadLength`, which follows the project's `k` prefix, so the block is inconsistent. The bare names are also likely to clash with identically named symbols in other test sources when those sources are built together.

I want these constants to have distinct, prefixed names that say they belong to the crash tests. The test's behaviour, the endpoints it registers and the paths it requests must stay exactly the same. Other test files are being tidied the same way.

Today this test file defines `Content` as "objects/documents/7/content" and `DocumentsPath` as "objects/documents". A third constant, `kDownloadLength`, sits right beside them. Both paths are used in two places. In the killed host's life, `StartsTransfersAndIsKilled` passes them to `requestQuarraDownloadFileEndpoint` twice (plain and encrypted) and to `requestQuarraMultipartFormEndpoint` once (the upload). In the surviving test, `bed.service.addEndpoint` registers the upload handler and the download handler under them, and `bed.service.apiPath` computes `uploadPath` from `DocumentsPath`. The two sides must name the same paths, or the server endpoints will not match the requests.

The need is about naming, not behaviour. `Content` and `DocumentsPath` break the `k` prefix convention that `kDownloadLength` already follows in the same block. They are also so generic that they probably collide with symbols elsewhere. That matters most if several test sources end up in one translation unit or share a scope. The same kind of cleanup is happening in other test files: `kLimit` becomes `kLoopbackLimit` and `kScreenLimit`, `PrintingDelegate` becomes `UnlockPrinter`, and `Judge` becomes `PasscodeJudge`. That suggests generic file-local names across the tests are the real issue, not anything specific to this file.

I could keep the names and wrap them in a more specific namespace. But that leaves the convention mismatch in place, and it differs from how the sibling files are being handled. I could also just add the `k` prefix and write `kContent` and `kDocumentsPath`. That fixes the style, but those names are still generic enough to clash with similar constants in other transfer tests. `kCrashContent` and `kCrashDocumentsPath` tie each constant to this crash-test file and read naturally at the call sites. The string values stay untouched, so the server paths and the upload path from `apiPath` are unchanged.

The main risk is a missed reference. Beyond the call sites I know of, I need to search the file for any other use of `Content` or `DocumentsPath`, for example in scenario tables or helper lambdas. A stale reference would either fail to compile or, worse, silently bind to some other symbol with the same name. `Content` in particular needs that care because it is such a common word. I will leave `kDownloadLength` as it is, since it already follows the convention. I should also check whether any other source refers to these constants by their old names. That is probably not the case for file-local constants, but it needs a look.

Since nothing observable changes, I need no new test. What pins this down is the existing crash test: it must still build and still exercise both sides the same way. The killed host must request downloads and uploads on the same paths that the surviving test registers endpoints for, so every transfer is still counted and its outcome checked. If I missed a rename on either side, the endpoints and requests would stop meeting, and that test would show it.